When a button's trim-in lies at or past the end of its file, for example because the file was saved over by a shorter one, pressing it does nothing. The playback back end ends the sound at once and says nothing about it. The press should fail visibly and explain why: show an error on screen, write a log line naming the trim-in and the file's length, and return the button to idle.

AudioEngine::play already refuses a file that holds no sound. It emits playStarted and then reportFailedStart with a reason, so the button and its tab go back to idle. Past that check it builds a PlaybackSlot and seeks to the start position. If the trim-in is beyond the file's duration, the player ends immediately and nothing reports the failure. I will add a second refusal just after the empty-sound check and skip it when prepareOnly is set, since a prepare call does not start anything. It follows the same pattern: a VX_LOG line, playStarted, then reportFailedStart with the reason. The check reads the duration from fileHeadOf(path).durationMs rather than waiting for the player, so it works on any output.

The helper returns an empty reason when the path is empty or starts with "http", when the trim-in is not positive, when it is not finite, or when the file's duration is unknown (0 or less). Otherwise it refuses once trimStart × 1000 is at or above the duration in ms. The reason gives both values in seconds to one decimal place.

Tests should use a 1 s file with a 2 s trim-in, with and without the file having been saved over a longer one. They should cover the default output, a second output, pre-loading off, and a rapid button. Each case should produce an error and leave the button idle rather than stuck playing.